The filter gets its job options by calling cupsParseOptions. That loads libcups and the many libraries behind it on every job, and this startup costs more than reading a large job. The filter should parse its options argument itself, with exactly the results cupsParseOptions gives, so that the job-start overhead goes away and nothing changes for users.

Today JobOptions calls cupsParseOptions in its constructor and cupsFreeOptions in its destructor. It exposes the resulting array through data() and count(). Those two calls are the only reason libcups gets loaded. Loading it pulls in a long chain of libraries at every job start, and that cost is larger than reading a big job. I still want to keep cups_option_t as the record type, because the rest of the filter probably consumes data() and count() in that form. Including cups.h only for the struct is fine as long as no CUPS function is called. Checking that nothing else in the filter still links a libcups function needs a separate look.

I'll hold the name/value strings in a vector of string pairs. A second vector of cups_option_t will point into those strings, so data() is valid while the object lives and is null when there are no options. The rules I have to reproduce are the following. Items are space-separated name=value. Values can carry quotes and backslash escapes. Collections sit in braces. A bare name means "true", and a bare "no<name>" means "false". A later value replaces an earlier one when the names match without ASCII case. The result is sorted by name under that same comparison. An Add helper takes care of the replace-and-keep-sorted step. Tests should compare against cupsParseOptions on empty input, quoted values, escaped spaces, nested braces, the no-prefix, duplicates that differ only in case, and the final order.